The `putBack` template does not build in C++17 mode, apparently because its lambda refers to a structured binding from the enclosing loop. It should compile under C++17 and C++20 alike, with exactly the same restore behaviour as now.

`putBack` loops over `placed` with a structured binding `[place, item]`. For each entry it uses `std::any_of` with a `[&]` lambda that reads `item.id` to see whether an element with that id is already in `all`. If none is, it inserts the moved item at `min(place, all.size())`. C++17 does not let a lambda capture a structured binding; C++20 does. So this line is what breaks a C++17 build. I could move the project to C++20, but that is far too big a step for one line. I could also drop the binding and use `entry.first` and `entry.second`, but that makes the loop harder to read. Instead I take a plain `const auto& id = item.id` outside the lambda and capture only `id`. That is an ordinary reference, so it can be captured in either standard.

The reference does not outlive anything it needs. It is used only inside `any_of`, before `item` is moved, and a present item is skipped with `continue` before any move. The comparison and the clamped insert position stay as they are, so behaviour does not change. A test should build this template in C++17 and check three cases: an already-present id is left alone, an item returns to its old index, and a place past the end appends. `placesOf` and any similar helpers probably need a look for the same pattern.